Test code builds device search replies by hand in several places. Each copy repeats the header bytes, the device type and the field layout, and one of them also patches the checksum at a fixed byte offset. The tests should instead build replies one shared way, so that a change to the reply format does not mean editing every copy.

The helper replyFor in this file fills a SearchReply field by field. It sets the header to 0xFF 0x24 0x01 and deviceType to 1, then puts lastOctet into the IPv4 address and the MAC. It leaves deviceId and name at their defaults. The validReply helper in another test does the same work by hand, and after toBytes it also writes Wire::checksumOf over the first 35 bytes into byte 35. These copies can drift apart, and the hard-coded offset breaks if the layout changes. I am moving both helpers onto a shared SearchReplies::fromDevice factory that takes the IPv4, the MAC and a name. Here the name is empty and the last octet still sets both addresses.

I still need to check that the factory fills in the header, the device type and the checksum. validReply used to set deviceId to 0x06 and no longer passes one, so I need to confirm what the factory puts there. If it differs, any test that checks deviceId would see a different value. replyFor never set a checksum. If the factory now adds one, my guess is that the tests here won't notice, but I should check. A test of the factory should pin down the header, the device type, the name padding, and a checksum that Wire accepts.